Callers can call NumberedTransitionDispatch and throw away its integer result without any warning. That result is how a transition step reports its outcome, and a dropped result hides failures. The compiler should flag any call that ignores it, the same as for the other transition and text-drawing entry points.

NumberedTransitionDispatch picks a transition mode and forwards to a pattern routine. It settles on a kind: 2 when the pieces go to the back buffer's DirectDraw surface or for a DirectDraw image destination with a DirectDraw source, the caller's kind for two image surfaces, and for anything else it answers 1. The cascade, smear and frame helpers underneath it, such as RunTransitionFrame and OpenTransitionFrame, now carry [[nodiscard]], so their results can no longer be dropped silently. The dispatcher is the entry point the render item and other callers use, so it should demand the same. I mark the declaration [[nodiscard]] and leave the signature and behaviour alone. A comment alone would not catch a careless call. I don't change the return type to something richer, because the plain int is already what the mode routines and callers pass around.

What else needs doing: every call site of NumberedTransitionDispatch still needs a look. Probably the dispatcher behind the transition render item and the other callers named next to InstallTransitionDispatch. Any that drop the result will now warn, and a build with warnings as errors would fail. Each one either has to use the result or discard it on purpose with a void cast. There is no runtime behaviour to test. A clean build with warnings enabled is the check.